When a message box raised below the UI toolkit (a modeless box) has no one to answer it, as in a headless start or during a quit, it is resolved by taking its first button. For something like the crash warnings, where Retry comes first, that silently clears every crash guard and the camera crash list, and the quit then saves that. With nobody to answer, only a lone Ok or Close box should be acknowledged. Any other box should be dismissed with no choice made.

Today, when no modal answerer is installed and the platform is headless, a modeless box seems to be closed with its first button just because that button comes first. For a Yes/No or Retry/Cancel box, that means an answer nobody gave. The crash warning case shows the harm: Retry clears the guard flags and the camera crash list. The right default for "nobody answered" is no choice. The close callback should get msgbox::None. The one exception is a box whose only button is an acknowledgement, msgbox::Ok or msgbox::Close, because taking it decides nothing. I'd rather fix this at the modeless box fallback than patch each caller, since every box raised from below the toolkit goes through it.

The test in the modal answerer suite should pin this down with three cases under IsHeadlessPlatform: a lone Ok closes with Ok, a lone Close closes with Close, and Yes/No closes with None. It should also check that the callback fires exactly once. Alongside that, a commander test should show that ShowCrashWarning with NobodyToAsk() leaves every crash flag set and the camera list intact. Callers that treat None as something other than Cancel still need a look.